The person search benchmark measures the search and the scroll to the last match against the sqlite3 shell running the same query into a file. Most of that baseline is the shell process starting and writing text, not the query. At small sizes this swamps the figure, so the ratio says little about what the program itself costs. The shell also has to be installed. The benchmark should compare against the same query read in-process through the program's own database driver. It should hold each register size to a limit that fits that size, so a real doubling still fails.

Right now, main() times the window and the dialog searching and scrolling to the last match. It then closes the database and runs sqlite3 rounds times through timedProcess. The query is built with sqliteShellText from the filter's text and values, and the rows go to rows.txt. The median of those runs is f.sqlite. The ratio printed and checked is the slower of window and dialog over f.sqlite, and it is held to a single kRatioLimit of 0.28 at every size, for both wall and CPU.

The baseline is wrong for what we want to measure. With 1,000 persons the query takes a millisecond or two. The sqlite3 figure is therefore mostly process start, argument parsing and file writing, and the ratio at small sizes mostly measures how slow a fork is. The other benchmarks have the same issue and are moving to a shared helper in benchmeasure, timedReads. It takes a list of Read values, each a statement plus its placeholder values, runs them on the default connection and reads every row. It returns a failed Timing when a statement fails. I'll use that here so the three benchmarks agree.

The timing has to happen while the connection is still open. So the read rounds go inside the block, right before db.close(), and the statement is "select * from Person where %1" filled with filter.text and bound with filter.values. There is no shell quoting any more, since the values are bound rather than pasted into text. The Figures member changes from sqlite to reads. The table header changes from "sqlite3 ms" to "reads ms", and the ratio footnote says "/ the reads". The failure message no longer asks whether sqlite3 is installed. It only reports "the query beside the search" through limits.failed and returns the exit code.

Once the baseline is the bare query, the ratios change shape. At small sizes the program's fixed costs (building the window, the model, the log write) sit over a very small denominator, so the ratio is large. At large sizes the ratio falls well below one. One constant can't cover both ends without being too loose at 200,000 or too tight at 1,000. I'll switch kRatioLimit to a SizedLimit keyed by size, like the other benchmarks already use, and look it up with kRatioLimit.at(f.persons). The values come from the development machine with room for load, so a doubling still misses: 6.0 at 1,000, 0.95 at 10,000, 0.36 at 100,000, 0.27 at 200,000. The comments at the top and above the constant need rewording to say each size has its own limit and why the small size is loose.

One edge case: the sizes can be given on the command line. I still need to check how SizedLimit::at handles a size that isn't one of the four keys, probably by interpolating or picking the nearest. Another: the reads are timed after the UI runs on the same connection, so the page cache is warm for them. That favors the query, which is fine for a "least it can cost" baseline. The reached-last check and the exit code through limits stay as they are.

To verify, run the benchmark at the default sizes. It should finish without sqlite3 on the PATH, the reads column should be a few milliseconds at 1,000, and every ratio should sit under its size's limit. Then temporarily doubling the work in the search path should push at least the large-size ratios over and give exit code 1.